The application gives no steady indication of what a recording run is doing, and no record of how the last run ended. A user cannot tell whether a run is still starting, running, paused or stopping, or whether the previous run finished its counted passes on its own, was stopped, or never started. We want a status line that follows the run: its phase and mode, the pass and time left or the elapsed time, and rows written. When idle, it should say how the last run ended and after how many passes or how long.

StartRecordingRun goes through the start steps, such as taking settings, preparing output and naming sensors. If the start succeeds, it opens the event file and enters RunStreamCycle or the counted cycle. Afterwards it closes links and restores menus. All of its state lives in file-local flags like stopChosen and programClosing, plus the run struct. No code outside this file can read which phase the run is in. Once the run returns, nothing remembers whether it ended by itself or was stopped. A status line needs both facts, so I'll keep a shared RunProgress record, reached through TheRunProgress() and declared in recording/run_progress.h. The status text is built from this record and from the runtime state, which is why I include core/runtime/runtime.h.

At the start I set the phase to Starting and clear stopAsked. When the cycle begins I set Running, note cycleStartedAt from Timer(), and clear stopAsked once more. The code already resets stopChosen at that point and discards a Stop chosen during the start steps, so the recorded ending has to agree with that. On the way out I set Stopping before CloseAllLinks. After the event file is closed I set Idle, endedAt, and lastPasses from run.cycleCounter. lastEnding is NotStarted if the run never started, Stopped if stopAsked is set, and otherwise ByItself. StopRecordingRun and NoteProgramClosing both set stopAsked, so closing the program also counts as a stop. ResetRunControl resets the whole record to its default, so the status line should read "Idle" again after a reset. Pause is not recorded here; the status text probably takes it from the runtime state.

The test should walk a counted run with a slow first sensor. It should see "Starting", then "Running" with the pass count, time left and rows per sensor, then "Paused", and finally an Idle line saying the run ended by itself after 3 passes. A second run, a stream run stopped from the menu, should report "was stopped" along with the elapsed time.